The sound tab works out what kind of file a chosen sound is from the last three characters of its name, and it is case-sensitive. "song.mid" is sent to the device as MIDI and "tone.wav" as WAV, but "SONG.MID" and "TONE.WAV" are sent with no kind at all, as if the name said nothing. The name should give the kind whatever its case. The kind should be reported with the names people use for it, MIDI and WAV, not internal device-type words.

Today the tab passes a device-type string to the media control, "Sequencer" or "Waveaudio", chosen by an exact, case-sensitive match on the name's last three characters. The existing test, DeviceTypeComesFromTheLastThreeCharactersExactly, even pins down that uppercase names get an empty type. A ".midi" name probably fails too, since its last three characters are not "mid". The cause is that the strings and the rule are spread across callers. I am moving the rule into one helper, soundKindNamedBy, which returns an optional stationery::SoundKind: .mid and .midi give MIDI, .wav gives WAV, in any case, and anything else gives none so the content decides. AudioDevice::open will take that optional kind instead of a string, and MediaControl::open will take only the file name and ask the helper itself. That removes the SequencerDevice and WaveAudioDevice constants. I could just lowercase the suffix at the call site, but a typed kind also lets the device say plainly "not the MIDI sound its name says it is".

The silent device, the SDL device, the fuzzer and the SDL tests all move to the new signature. The fake device in these tab tests probably records the kind through soundKindName, so its calls read "open MIDI path" and "open WAV". The tests should check that "SONG.MID" and "TONE.WAV" now give MIDI and WAV, that "tune.mp3" still gives nothing, and that reopening the same file still does stop, close, then "open WAV".